The `result` type cannot be move-assigned because its move assignment is deleted. That stops callers from reusing a `result` variable, for example reassigning it in a loop or storing it in a member and updating it later. I want move assignment to work for both the success state and the error state.

Right now `result` is move-constructible but has a deleted copy constructor, a deleted copy assignment and a deleted move assignment. The destructor checks `ok_` and runs either `value_.~T()` or `error_.~error_value()` on the union member that is active. To allow move assignment I have to tear down whichever member is currently live and then placement-new the member that matches `other.ok_`. The switch can go from value to error or from error to value, so assigning member to member is not an option. I'm moving the destructor body into a private `destroy()` helper so the destructor and the assignment operator share it.

Self-assignment needs a guard. Without one, `destroy()` would destroy the source before it is moved from. The `noexcept` spec follows `T`'s move constructor. If that constructor throws after `destroy()` has run, the object ends up with no live member. That is a known gap and still needs a decision. Tests should cover value-to-value, value-to-error, error-to-value and error-to-error assignment, plus self-move. Each should check that the destructor count is balanced.